The win32 and SDL backends each keep their own key queue and per-kind mouse queues, handlers and keep flags, and each implements read, wait, clear and keep on top of them. Keyboard and mouse input should reach one shared, backend-independent event queue on the window record, so every backend reads input the same way.

Today the win32 backend declares win32_read_key, win32_key_waiting and five mouse-queue functions in this header, implemented in key_queue.cpp and mouse_events.cpp. record_mouse_event pushes packed coordinates into platform.mouse_queues under MouseGuard, clearing first unless mouse_keep is set, and then calls the per-kind handler. queue_char and queue_special_key append bytes to platform.key_queue, with a 0 byte as the prefix for a special key, and signal key_event. The SDL backend has its own copy of read_key and key_waiting over input_lock and key_ready. That is the same queueing logic written twice.

My plan is for the window thread to only report input. Typed keys go through input_key_typed, with 256 + scan code for special keys. A typed character 0 must be dropped, because it would otherwise read as the first byte of a special key. Mouse events go through input_mouse, which gets the position and a mask of the buttons held and returns the handler. Closing the window becomes input_window_gone. The reading and queue-management entry points then belong in shared code, so these declarations go away.

Tests should cover a repeat count of N queueing N presses, Ctrl+2 typing nothing, the handler still running outside every lock, and a read that is waiting ending when the window closes.